Every finished design outline should come out as a simple ring that runs counterclockwise, whatever route produced it. Today the check that cuts self-contacts and warns about removed loops is repeated on each route and can drift. The size limits are likewise kept in two places that must stay equal. The DXF and STEP exports also run their own soundness check and can refuse an outline the engine already called valid. I want one engine-side guarantee, with one set of size limits, so that designs and exports always agree.

At present, RecomputeOutline handles a design with no figure (FIGURE_NONE) by copying the base line and running CutRingContacts itself. It then adds the TX_WARN_LOOPS_REMOVED warning and passes the resulting `simple` flag to FinishOutline. LayOutPattern does the same in its own code: it adds the contact cuts to the count from RemoveSelfIntersections and hands the count to AddLayOutWarnings. So every caller of FinishOutline must remember to cut contacts first. Separately, ValidateParams keeps its own MIN_SIZE and MAX_SIZE of 1e-100 and 1e100, which duplicate SMALLEST_SHAPE_SIZE and LARGEST_SHAPE_SIZE and the private IsUsableSize in the base-line code.

I'll move the cutting and the warning into FinishOutline, which will take only the result. The contacts are cut there, the count is added to loopsRemoved, and the warning is placed after the lay-out warnings. This keeps the warning order LayOutPattern had. AddLayOutWarnings loses its loopsRemoved parameter, and the no-figure path just calls FinishOutline. Because the count is now added with +=, I need to confirm that ResetResult or an earlier step zeroes loopsRemoved before the no-figure path. Before, that path assigned the count outright.

IsUsableSize becomes public in the base-line header, with the comment about squares leaving the range of a double, and ValidateParams calls it. This file then no longer needs the sound_ring include. The exports drop KeepSoundOutline and TX_EXPORT_OUTLINE_UNSOUND. I should check whether anything else still uses that text or that header. The tests should pin the promise itself: designs that were once reported valid but unsound must now give an outline where IsSimpleRing is true and SignedArea is positive.